When the hashing helper thread isn't available at the first hand-over in ReadAndHash, the rest of the file is hashed inline, even if a helper would be available moments later. Large reads should pick up the helper once one can be had.

Today hand_over asks thread.Get() for a helper exactly once, guarded by helper_asked. If that first call returns nullptr, the flag is already set, so every later stretch goes down the non-posted path for the whole file. A single early failure costs the overlap for all remaining stretches. I'll drop the flag and use helper == nullptr as the condition, so each hand-over retries Get() until it gets a helper. Once a helper is held, it is never asked for again. That is simpler than keeping a retry counter next to the flag.

There are edge cases to check. If Get() keeps failing, it is now called once per stretch, so I still need to look at how costly a failed Get() is in HashingThread. wait_for_jobs is built from helper before any assignment, so it probably holds a reference and sees the later value; I need to confirm that. A test should fake a HashingThread that returns nullptr on the first call and then a thread. It should check that later stretches are posted and that the hash still matches. A second test with an always-null helper should check that the result is correct.